After a turn, callers cannot learn what the turn did. They cannot tell which balls a figure took off, what colour each ball was, how many points the removal earned, whether the removal followed a drop of preview balls, or whether a record file was written. A front end that wants to animate or narrate removals has to diff the board on its own. Each turn should report these facts.

FigureScan picks the figure routine for the current mode (LineFigures and the others). Those routines clear cells on s_.Board and add to s_.Score, and then RecordIfReached runs. Nothing keeps a note of which cells went or how much the score moved, so afterwards the only evidence is the changed board. The turn report that the game now fills in needs that removal data. I can't instrument each figure routine separately, because there are several and the Block mode also fiddles with BlockRemoved. So I'll copy the board and the score before the switch and compare afterwards in NoteRemoval. A cell that held a ball before and is empty now counts as removed. I store it 1-based, the same as cell numbers elsewhere, and keep its old colour. Points add to the running total instead of replacing it, in case more than one scan runs in a turn. If nothing went, I leave the report alone, so the removed flag stays false. The removedAfterDrop flag comes from droppedCount being nonzero at scan time. The unknown-mode early return still records nothing. RecordIfReached should go through WriteRecord, so that the record write also shows up in the report. A test should check the removed cell count, the points, the after-drop flag, and that each reported cell really is empty on the board afterwards.